When the embedded child window is hidden and shown again under the same native id, the parent host does nothing. The child can come back at its own size instead of filling the host's area. It should always fill the host's area again when re-shown.

Today embedChild returns early when the announced id equals m_embeddedId and a container exists. That avoids recreating the container for the same native window. But when the child hides and re-shows that window, it may have resized itself to its own preferred size. The container still has the host's size and nobody pushes it back onto the foreign window, so the embedded area and the child's window disagree. I could tear down and rebuild the container on every announcement. That throws away a working embedding and does more work than needed. I would rather keep a pointer to the QWindow from QWindow::fromWinId, stored as m_foreign in the header with a forward declaration. In the same-id branch I resize it to m_container->size(). The container owns the window, so the pointer is only valid while the container lives. The early return already requires m_container, and I set m_foreign right where a new container is created. A test should pin down that after the child hides and re-announces at another size, its window matches the container size again. I am also changing the test runner's teardown to send terminate before kill, so parent-host can still tell its child to go.